When a user logs out, systemd sends SIGTERM and then SIGHUP right after it. Today, any second termination signal that arrives while the first is still being handled kills the program with the default action. That means the program ends before it can finish saving what it must. The behaviour wanted is that a different termination signal arriving meanwhile is simply absorbed: it neither ends the program nor gets reported again. The same signal sent twice, as with Ctrl+C pressed twice, should still end a stuck program.

In onTerminationSignal, any call made while g_pending is non-zero resets the signal to SIG_DFL and raises it again. The first signal only writes its number to a pipe, and received() is emitted later from the event loop. So there is a window in which the program is still writing out its data, and a SIGHUP arriving then takes the default path and ends the program. The escape hatch was meant for a user who insists, with Ctrl+C twice or kill twice. It cannot tell that case apart from systemd's SIGTERM-then-SIGHUP at logout.

I narrow the escape to g_pending == signalNumber. When a different termination signal arrives while one is pending, the handler does nothing, because the end is already under way and reporting it again would only make the program try to save twice. The handler stays async-signal-safe, since it only compares and returns. I also reword the class comment in the header so that it says the same signal again ends the program and another one changes nothing.

The test should raise SIGTERM, and inside the received() slot raise SIGHUP and keep the event loop spinning for a while, as happens when text is being written. It then checks that received holds exactly SIGTERM, and still only SIGTERM after a further wait. It has to skip if either signal is ignored in the environment, because ignored signals stay ignored. It also restores both dispositions afterwards, so the other tests still see their own handlers.